Every plugin instance decodes its editor's background, back-frame and art pictures when the editor object is built, even if the editor is never opened. With many instances loaded, this wastes time and memory. An instance whose editor never opens should decode no pictures. Hosts must still get the editor size before open.

Right now the SynthEditor_c constructor fetches background_ and, when backFrameId_ is non-negative, backFrameBitmap_ through GetBitmap. It takes width_ and height_ from the decoded background. DravoEditor_c's constructor also fills art_ for every dravoart id. So building an editor decodes everything, whether or not it is ever shown. The host does need rect_ before open, so the size has to be known early. The pictures are not needed that early. My plan is to ask the bitmap cache for the size only, read from the PNG header. The back-frame header is still checked so construction fails as before when that picture is missing.

The decoding then moves into open, on the GUI thread. A new FetchFramePictures fills whichever of the two bitmaps is still null and returns false if one cannot be decoded. open uses that result in place of the old background_ null check. Because the fetch only fills null pointers, a reopen does not fetch again. DravoEditor_c does the same for art_ after the base open succeeds. The header comment has to say that these bitmaps are null until the first open. Tests should pin down that constructing an editor decodes nothing and still reports the right rect_, that the first open fetches the pictures, and that open fails when one cannot be decoded.